Data-entry boxes and grid cells don't follow one set of entry rules. A box that loses focus with text its field won't take, such as a price with too many decimals, snaps back to the stored value, so the typed text disappears without anyone seeing it. Grid cells skip the box rules. A new record left without its name gets stored. A supplier box on the purchase-entry form renames the supplier when someone types in it. And one long pick-list entry widens a combo box along with the panel around it. Entry should be consistent, and nothing should change without being seen.

Today FieldLink::commitPending clears dirty_, reads controlText, puts the data set into editing and calls setText on the field. If that throws a KorvelError, it refreshes the box from the record and rethrows. DBEdit and DBComboBox call it from focusOutEvent inside ui::guard. The message does appear, but the box then shows the old value, so the person loses what they typed. A later click carries on with the old value without them noticing. Conversion also happens inside the data set's setText, so grid cells, which go through the model, have no shared place to apply the same money rules and messages.

The first step is to separate parsing from writing. A namespace-level parseEntry(FieldDef, text) sends Money fields to Money::parseEntry with the field's display label and everything else to fields::parseText, and returns the value or throws. FieldLink then calls setValue with the parsed value instead of setText. The grid delegate's setModelData can run the same parseEntry under ui::guard before it touches the model, so a refused text leaves the cell's field as it was. I'm splitting the work into write(bool revertOnError). commitPending keeps the old behaviour and reverts on a parse error, because callers such as saving or navigating need the record consistent. The new commitOnLeaving passes false, so on focus-out a parse error keeps dirty_ set and leaves the text in the box, and the guard shows the message. If edit or setValue itself fails after parsing succeeded, I still refresh and rethrow; only a parse refusal on leaving keeps the text. An alternative would be to validate in the data set, but that would leave the controls unable to tell "refused, keep the text" apart from other failures.

For unnamed records, I'll record the name column as a dynamic property on the DataSet through setNameField, which avoids changing the DataSet class. dropUnnamedRecord only acts in the Insert state with a known field that exists (fieldIndex ≥ 0). It calls updateRecord so pending control edits land first, then checks again that the state is still Insert and that the trimmed name is empty, and cancels only in that case. storePending wraps this around checkBrowseMode. The grid calls dropUnnamedRecord before moveTo, inside its guard. The navigator and pickers probably need the same call, and I still need to check them.

setDisplayOnly marks a link that shows its field but never edits the record. userTyped returns early when it's set, and turning the flag on clears dirty_, so write returns at once for it. Trkkd sets this on DBComboBoxGYS, whose text belongs in the line and not in the supplier row.

For the combo box I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the layout decides the width rather than the longest item. Column sizing then moves into DBGrid as fitColumnsToContents on modelReset, so Trkkd's hand-written width table can go.

Tests should check several things. Leaving a money box with too many decimals keeps the typed text, leaves the record unchanged and keeps the link dirty, while commitPending with the same text restores the stored value. A display-only box never puts the data set into editing. An inserted record whose name is blank or only spaces is cancelled when storePending or a grid row change happens, and a named one is posted. A data set without a name field set is never dropped. A grid cell refused by parseEntry leaves the field's value unchanged.